Findings from the scanner often carry a suggestion, such as "unknown type 'X'; did you mean 'Y'?". Today that suggestion exists only inside the message text, so any consumer that wants to offer a quick fix or apply the correction has to parse the human-readable string. I want each finding to expose its suggested replacement as a separate value, empty when there is none. The message text must stay exactly as it is now, so existing output and tests keep matching.

Right now every place in FindingScanner that has a correction to offer builds the whole sentence itself. visitQualified branches on whether suggester_.rowFor returned something and calls report with two different part lists. visitUnknownType, visitPlaceholderLike and visitNameRun each append "'; did you mean '", the suggestion, and "'?" to their own part lists, and visitMistypedSeparator appends "' is not a token; did you mean '", the suggestion, and "'?" to its own. report then just joins the parts into finding_.message. The Finding struct has line, column, kind and message. It has nowhere to put the suggestion on its own.

That is the root of the need. The suggestion is known as a separate string at each call site, and it gets flattened into prose before the handler sees it. I could add a field to Finding and set it at each call site. But then the "did you mean" wording would still be repeated five times, and it could drift out of step with the field. The cleaner move is to give report a suggestion parameter. report stores it in finding_.suggestion and appends "; did you mean '", the suggestion, "'?" itself when it is not empty. Each caller then passes only the bare message plus the suggestion. The separate field and the text cannot disagree, because one input drives both. In the header I give the parameter a default of an empty string_view, so calls that suggest nothing stay unchanged.

I have to check that the text comes out byte-identical. Before, the parts spelled out the bare message, then "; did you mean '", suggestion, "'?". Now the caller's parts end at that same point, and report appends the same suffix, so the result matches. In visitQualified the old code had an empty-check branch. When cut is true, meant is an empty string_view, and rowFor may also return empty. Both cases now fall through to report with an empty suggestion, which adds no suffix. That is exactly the old first branch. visitMistypedSeparator holds meant as a std::string. It converts to string_view for the call, and the string is still alive because report runs synchronously. The placeholder sites pass *meant from a std::string pointer, which is fine for the same reason.

finding_ is a reused member, so the suggestion must be assigned on every report call, including to empty. Otherwise a stale suggestion from an earlier finding would leak into a later one. Assigning unconditionally before the empty check handles that. report returns early when the kind is disabled, before anything is touched, which is the same as today.

Beyond this file, Finding needs the new std::string suggestion member with a comment, and the report declaration needs the extra parameter and updated comment. Any code that builds Finding values by aggregate initialization, or compares them field by field, probably needs a look. Output formatters that want to show the suggestion separately would also need updating, though that is optional.

Tests should pin down several things. Each message string is unchanged for every finding kind that suggests something. finding.suggestion equals the bare suggested text, for example the qualified name in the mistyped-separator case. The suggestion is empty for an unknown enumerator with no close match and for a cut-off row. Finally, a finding with no suggestion that comes right after one with a suggestion reports an empty suggestion.